In JSON progress output, a file whose path or output path is not valid UTF-8 gets its name with U+FFFD in place of the bad bytes. A script reading the JSON then cannot find or open that file. The report should also carry the path's exact bytes, so every file can be named precisely.

Today `fileFinished` in `TerminalProgress` builds its JSON line by passing `report.path` and `report.output` through `jsonString`. When a path holds bytes that are not UTF-8, those bytes come out as U+FFFD. The line then no longer names a real file, and two different files can even print the same. The JSON string has to stay as it is, since readers rely on it. So I am adding a second field with the raw bytes in hex, using the new `jsonPathBytes` helper from cli_support. That helper returns nothing for a UTF-8 path, which means lines for ordinary files stay exactly as they are now. I am not escaping the bytes inside the string, because JSON cannot carry invalid UTF-8.

The keys here are `path_hex` and `output_hex`, in snake_case, though `written` and the other keys on this line are single lowercase words that show no case style to match. The info command uses `pathHex` in its camelCase output; I should check that the mismatch is intended. When `output` is empty, the `output` value is `null` and the helper should add nothing, since an empty string is UTF-8. The `written` entries go through `jsonString` as well, so they still need a look. A test should feed a path with a stray 0xFF byte and check that the hex field appears with the exact bytes, and that it is absent for a plain ASCII path.